The UNIFAC reference-mixture tests only use parameter sets whose diagonal entries are zero, so psi(n,n) is always exactly 1. A model that wrongly assumed psi(n,n) = 1, rather than computing it from the parameters, would still pass every case. I want the original and Dortmund UNIFAC models tested against parameter sets with non-zero diagonal pair parameters, and the expected activity coefficients must still come from a trustworthy source. Users may supply full interaction tables, so the diagonal has to be honoured.

The reference test runs named mixtures through a model, comparing against fixed coefficients. The ethanol/water cases use unifacalc and dortmundalc. In those sets a group's interaction with itself is zero, so every diagonal psi is exp(0) = 1. Code that skips the diagonal, or hard-codes it to one, gives the same numbers as correct code. I need inputs where the diagonal really matters, but I don't want to produce new reference values by hand, because those would be a second evaluation I'd have to trust.

There is an invariance I can use. Adding a constant to every entry of column m of amn, and for Dortmund of bmn and cmn too, multiplies column m of psi by one temperature-dependent factor. In the residual group term, the logarithm of the column sum gains a constant, ln f. In the ratio term, numerator and denominator share the column, so the factor cancels. The constant also appears in the pure-component group term at the same temperature with the same Q, so it cancels in the difference. The residual activity coefficients therefore stay exactly those of the unshifted set, while the diagonal entries become the shifts themselves, which are non-zero.

I'll write a small helper, shiftcolumns, that copies a groupset and adds per-column offsets over its ng groups. The four-element arrays match the four groups of these sets. For original UNIFAC only a matters, so b and c stay zero. For Dortmund I choose mixed-sign shifts in all three parameters, so the T and T² terms are exercised too. The new rows reuse the base rows' compositions, temperature and expected coefficients. A model that forces psi(n,n) = 1 would now keep a factor that does not cancel and would fail. The comment must state the invariance so that later readers see why the expected values are unchanged.